When another window, kestova-cli, or any other program keeps a long query open on DLT.db, imports that run in the meantime cannot fold DLT.db-wal back into the database, so the log grows. The log should not stay large once that reader is gone. If the reader is one of our own programs, ending its query should empty the log. For any other reader, the next write should start the log afresh at a bounded size, and the next import should empty it. A large leftover log wastes disk space and slows every reader. The tmpfs helper for full-disk and read-only tests should also be shared with other test files.

The robustness test file defines its own small tmpfs helper class. It makes a temporary folder, mounts a tmpfs of the given size on it, can remount it read-only, and unmounts it on destruction. The read-only-folder and full-disk tests depend on it and skip when the mount fails, which happens when the run lacks root. Because the class is private to this file, no other test file can use it. I am moving it into the shared test support as `testsupport::CSmallDisk`, with copying deleted, since a copy would unmount twice. This file then calls it by that name and no longer needs `<sys/mount.h>`.

The real problem is the write-ahead log. A checkpoint cannot go past the snapshot of a reader that is still stepping through rows. Every import that ends while such a reader lives leaves its pages in DLT.db-wal, and the import cannot empty the file. After the reader finishes, nothing empties it either. The next checkpoint may fold the pages back, but the file keeps its size. I plan two fixes. First, our own connection should run a truncating checkpoint when it closes, so a window or kestova-cli that held the reader cleans up after itself. Second, the import should try the same at its end, and a size limit on the journal should cut the file back when a writer restarts the log. Other programs' readers give us no close hook, so the next write and the next import are the only points where we can act.

I am leaving two options aside. Refusing to import while a reader is open would block users for no good reason. Checkpointing after every statement would cost much and still fail while the reader lives. The import should still succeed silently with a reader present: `m_host.messages` must stay empty, because a held log is not a failure.

The new test covers both kinds of reader. It first imports five issues, then adds 400 more each round while a reader sits in the middle of `select * from p3`. After each such import, the log must be larger than 2 MiB. That check proves the reader really held the log, so the later size checks mean something. In the first round the reader is a `kestova::CAdoDatabase` opened with `kConnection`, and after `reader.Close()` the log must be exactly 0 bytes. In the second round the reader is a bare read-only sqlite3 handle that is finalized and closed with no help from us.

After the second reader closes, two deletes go through `RunQuery`, and the log must then be at most 4 MiB. That pins down the bounded restart rather than an empty log, because a plain write need not empty it. Then an import of one more issue must leave the log at 0. At the end the row count must be `issues - 1`: 805 imported, plus one, minus two deleted. That confirms no draw was lost or stored twice along the way.

The edge cases to keep in mind follow from the test's shape. The size checks read the file with `stat` and return -1 if the file is missing, so a missing log will not pass as 0. The first import of a round must also not be disturbed by the reader's lock. Beyond this file, the close-time checkpoint must fail quietly when the folder is read-only or another reader is still present. The existing read-only and full-disk tests are meant to catch that, so they must keep passing with the shared helper.